Several test files each carry their own try/catch scaffolding for checking the message of a thrown Error. This one has a local errorOf helper that only works with command-line parsing, and it also has an inline try/FAIL/catch block for a file-write failure. Other test suites repeat the same pattern with small differences. The tests should share a single way of capturing an error message from any action, so the assertions read as one line and the no-error case has one agreed-upon value. This makes the suites easier to read and keeps them consistent.

Right now this file defines errorOf in an anonymous namespace. It takes a vector of arguments, calls parse, catches Error, and returns what(). If nothing throws, it returns the literal "(no error)". The helper is tied to parsing, so the write-failure check in WriteReplacesWholeAndReportsFailures can't use it. That test falls back to a hand-written try block that calls FAIL() when writeFileText doesn't throw, and otherwise compares e.what() against the expected path message. The other suites being touched have the same shape, using EXPECT_STREQ or find() inside catch blocks.

The cause is simply that there is no shared helper. I'm moving to a common errorOf in tests/support/ErrorOf.h, in the drim::test namespace. It takes a callable, runs it, and returns the caught Error's text, or a shared constant kNoError if nothing is thrown. The other suites pull in the same header, so the pattern matches everywhere.

I considered keeping the local args-taking errorOf and adding a second local helper for file writes. I decided against it because it repeats the duplication I'm trying to remove, and the local name would clash with the shared errorOf once drim::test is brought in with a using directive. So I rename the local wrapper to parseError. It takes the args by const reference and forwards to errorOf with a lambda that calls parse. The OptionErrors expectations keep their exact strings and just call parseError.

The "--outp" case checks that a unique prefix produces no error. It now compares against kNoError instead of the literal "(no error)". That assumes the shared constant means "nothing was thrown". I need to confirm what value kNoError actually holds in the support header, because with this change that constant, not a literal, defines the no-error case. For the file write, the lambda captures s by reference, so the path built from s.dir stays valid while it runs. The expected message, s.dir + "/no/such/dir/x: openFile: does not exist (No such file or directory)", stays word for word.

One behavioural difference: the old inline block failed with FAIL() if nothing was thrown. The new form fails the EXPECT_EQ instead, because the returned no-error marker won't equal the path message. The test still fails, and the output is more informative. The EXPECT_THROW lines for writing to a directory and reading missing or directory paths don't change. The tests should pin down every exact option-error text, the no-error result for an unambiguous prefix, and the exact openFile failure message. I also add "using namespace drim::test" here so errorOf and kNoError resolve without qualification.